When a journal record has no end time, appending it to the journal does not fail. The record goes into a file whose name lacks the year and month, and the journal's own reading may never pick it up, so the run is quietly lost. The same applies to an end time too short to give a month. Appending such a record should fail with a clear error, in Russian like the other messages, saying the record has no end time. Separately, the UTF-8 byte order mark that CSV files start with is written out twice, once here and once in the report writer. It should be defined in one place.

TJournal::Append builds the target name with FileName, which joins the folder, the "journal-" prefix, the first seven characters of Outcome.Ended and ".csv". Nothing checks what those seven characters are. If Ended is empty, substr(0, 7) gives an empty string and the file becomes "journal-.csv". If Ended is shorter than seven characters, or is not a date, the name is still well formed enough for AppendRecord to open and extend it. Read locates journal files by name, and IsJournalFileName requires exactly seven characters between prefix and extension. So a record without a proper end lands in a file that is probably never read back. The journal drops it without any sign.

The simplest guard sits in Append. I compute the file name once, run ExtractFileName on it, and pass the result to IsJournalFileName. If the name fails, I throw EError with a message that the journal cannot be written because the record has no end time. I could validate Ended directly, checking for a "YYYY-MM" prefix. But checking the name that will actually be written uses the same predicate as the reading side, so whatever Append accepts is, by construction, a name Read recognises. If the month check inside IsJournalFileName ever tightens, writing follows it automatically. Because I already hold the name, I pass it straight to AppendRecord and stop calling FileName twice.

Edge cases: an empty Ended fails the length test. An Ended such as "2026-1" also fails the length test, since the middle part has six characters. A seven-character prefix that is not a month is rejected to the extent that IsJournalFileName inspects the month part, which it does after the prefix and extension checks. create_directories still runs before the check, so a failed append can leave an empty folder behind. That seems harmless, because the folder is where the journal lives anyway. The existing throws for a folder that is not usable, and for an empty folder path, keep their behaviour.

For the byte order mark, the journal keeps its own kByteOrderMark and the report writer writes the literal bytes inline. I move it into the CSV header as kCsvByteOrderMark, an inline constexpr string_view with a comment saying why a spreadsheet needs it. Both writers then use that constant. ParseJournal uses starts_with against it, which reads better than comparing a substr. <array> appears unused in this file, and I drop it. I also put the AppDataFolder include back in alphabetical order.

While I am in these files, I let the formatter reflow the column list, the std::tie in operator==, the CsvLine call in JournalLine and the concatenation in FileName. In the other touched files it reflows the long CsvLine row in the report, the CreateProcessW call, the POSIX include block and one expectation in the journal test. None of this changes behaviour, but it is better done now than left mixed into a later change.

The test belongs next to the other refusal cases in WhatIsNotARegularFileIsNeitherWrittenNorRead. Appending a sample record whose end time is empty must throw EError. The existing GrowsByMonthOfTheRunsEnd test should keep passing unchanged apart from formatting, which confirms that records with proper end times still go to their month's file.